The long-path figures from the geodesic code are not right on the WGS84 ellipsoid. The reported long-path distance assumes the reverse geodesic closes back through the second point after 360° minus the short arc. Only meridians and the equator do that, so for most pairs the length is measured to a spot that is not nearest point 2. The long-path point list then jumps to point 2 in one unchecked final step. I want a long-path length that runs to where the reverse geodesic actually passes closest to point 2, and a point list whose steps all stay near the requested size. Both lists must still start and end exactly at the two given points.

Today `SolveGeodesic` builds `back`, the line leaving point 1 at `azi1 + 180`, and reads the distance at arc `360 - a12`. `GeodesicPoints` does the same for the long path. It divides that length into steps, places points 1 through `steps - 1` along the line, and then appends point 2 exactly. On a sphere this is correct. On the ellipsoid a general geodesic does not close, so the position at arc `360 - a12` is somewhere beside point 2 and not at it. The distance is therefore measured to the wrong place, and the last segment of the long-path point list can be much longer than `stepKm` because nothing checks it.

To fix this I need the point on `back` that comes nearest to point 2, and the distance along the line to that point. I will do a golden-section search on arc length. The objective is the `Inverse` distance from the line position to point 2. The window is 15 degrees of arc either side of `360 - a12`, and the search stops when the bracket is under 1e-10 degrees. That is enough to hold the length well under a millimetre. I put this in a small helper that returns the arc and the length, and both functions call it. I thought about solving in closed form for where the line crosses point 2's latitude or longitude. That fails near the poles and on meridians, and the miss distance is what actually matters. A one-dimensional minimisation of it is simple and always behaves. The cost is about sixty `Inverse` calls, which does not matter at this scale.

Because the search reads positions, the lines need LATITUDE and LONGITUDE as well as DISTANCE. They also need DISTANCE_IN: as I understand GeographicLib, `Position` by distance does not work on a line built without it, and the point loop uses `Position`. So I will use one shared set of capabilities for both lines. For the short path I can use `s12` directly as the length instead of reading it back through `ArcPosition`.

The point loop now runs through `i == steps`, so it also computes the line's own endpoint. For the short path that point is popped and replaced by point 2 exactly, so the output ends on the input coordinates. For the long path I measure how far that last computed point is from point 2. If it is under 1 m I drop it. Otherwise I keep it and append point 2, so a final short joining step closes the gap. The vector reserves `steps + 2` to allow for that extra point.

Some edge cases need care. On a meridian or the equator the minimum is at `360 - a12` itself, so short plus long equals the full meridian or equator circumference. When the two points are the same, `a12` is 0 and the search is centred on 360. Per the one-point case I will test, the long way should come out as a whole meridian, which depends on the azimuth `Inverse` returns there. For nearly antipodal pairs the window may straddle arc 180, but 15 degrees keeps it on the correct pass.

The tests should cover four things. Bearings and distances must agree with GeodSolve. Short plus long must equal the circuit for a meridian, the equator and a single point. For Tokyo to San Francisco, each point list must start and end at the exact inputs, contain at least `ceil(length/step) + 1` points, and keep every step within `stepKm`. The long path's final joining step gets a looser bound.